Today a ForcesFile or deformation field that contains NaN or infinite voxels goes straight into the smoothing and addition. The result is a silently corrupted output field. The tool should reject non-finite input with a clear diagnostic, and it should also refuse an image too short along some axis to be smoothed, instead of producing garbage.

At present the program reads both input headers and checks that sigma_i and sigma_e fit within precision on the ForcesFile grid. It then reads both images whole and writes through writeChecked. Nothing checks voxel values. A NaN or Inf in either field spreads through the recursive Gaussian smoothing and the add filter into the written result. Nothing checks the grid extent either. The recursive Gaussian filter probably needs some minimum number of pixels along each axis, and a very short axis would fail somewhere deep inside ITK or misbehave.

I'll check the extent using forcesReader's header, beside the sigma checks, since both smoothings run on its grid. The finite-voxel check needs pixel data, so it goes right after readWhole, once for each reader, and reports through the existing itk::ExceptionObject path. I'm adding the same check to the sibling converter tool. Tests should cover a NaN and an Inf in each input separately, an axis that is too short, and a clean input that still writes.